When a user picks a subtitle encoding by hand, there is no way to decode the bytes strictly in that encoding. Decoding today is built around the detected encoding and drops to Latin-1 when that path does not succeed, so a file with one bad byte can come out as mojibake in place of the encoding the user asked for. I want decoding with a chosen encoding that keeps every valid part of the text in that encoding and marks each undecodable byte with the Unicode replacement character. Detected-encoding display should keep working as it does now.

Right now the only decoder is the file-local `Decode`. It accepts the bytes as UTF-8 when the encoding is named UTF-8 or ASCII (or is empty) and the bytes are valid UTF-8. Otherwise it goes through `DecodeWithIconv`, which returns a bool and so probably gives up on the whole buffer when it meets any invalid sequence. In the end it falls back to `QString::fromLatin1`. That is right for a guessed encoding, where Latin-1 is a reasonable last resort. It is wrong when the user has chosen the encoding, because the whole text should not be thrown away over a few broken bytes. So I am making the existing path public as `DecodeDetected`, keeping `DisplayText` on it, and adding `DecodeChosen` next to it.

`DecodeChosen` opens an iconv converter to UTF-8 from the chosen encoding and falls back to `DecodeDetected` only if `iconv_open` fails, as it does when iconv does not know the name. It converts in a loop. When a call fails with anything other than E2BIG, I write U+FFFD (three UTF-8 bytes), skip one input byte, reset the converter's shift state and go on. Replacing one byte at a time also handles a multibyte sequence cut off at the end, because its leftover bytes are each replaced in turn. I size the output at four bytes per input byte plus 16. Each replacement uses up one input byte and writes three bytes, so the buffer should not run out. I still break on E2BIG or when fewer than 3 bytes are left, as a guard. A final flush call writes any closing shift sequence before the converter is closed.

The header needs the new declarations, and whatever code offers the encoding choice needs a look so it calls `DecodeChosen`. Tests should check three things: a stray invalid byte inside otherwise valid text in the chosen encoding gives exactly one U+FFFD at that spot with the surrounding text intact, a trailing truncated sequence is replaced and not dropped, and an unknown encoding name gives the same result as `DecodeDetected`.